Some comments in the JSON conversion header use loose or informal wording: "put it between quotes", "a skim of the text", "never more room". Reword them in plainer, more exact terms so readers understand what the writers and the vector reader actually do. Behaviour must not change.

The header comment explains that a plain-text type can hand over its text through plain_text, so the writers emit it between quotes without first building a value. The word "put" is vague, and "write" says what the writers actually do. In the vector reader, the comment before the sizeof(T) > sizeof(std::string) check explains the reason for counting elements before reserving. It calls the counting pass "a skim" and the limit "room". "Scan" and "capacity" name the same things in the terms the code uses, since the limit is on reserved capacity, which the text's own size bounds.

These are comment-only edits. The logic and the rule they describe stay as they are: the reserve is capped by the text length, and a list of empty objects must still fail as a record read. No test needs to change. I should probably search other files for the same phrasing so the terms stay consistent.